During a long transfer step, such as "disk ready" while a large file is split onto floppies, the main window freezes. If it is uncovered it is not redrawn, and nothing shows that the program is still alive. Even outside a copy, uncovering the window should redraw the picture from the state alone, as a resize already does. Right-clicking the menu bar or the toolbar should open no menu. A double-click in the picture should act as one click, not two. A size the user gives the window must stay. A close request during a step should wait for the step to end, not break into it.

Today each On… handler in the view calls its engine command directly, and the engine runs a whole chunk copy without returning to the event loop. Present marks the paint with presenting_ and calls repaint(), so only the engine's own drawing reaches the screen. Expose and close requests from the window system pile up until the command returns. paintEvent treats any paint without presenting_ as a system paint. Nothing, though, turns an uncover into such a paint while a command runs, and uncovering is not tied to the redraw from state at all.

The engine is synchronous and works through its seams, so I will not move the copy to a thread. Instead the view's seams get the view itself as the progress receiver, and every command runs through one wrapper. In BlockCopied, at most every 50 ms, it calls processEvents with ExcludeUserInputEvents. That serves paints and window-system events but keeps clicks and keys out, so no second command can start in the middle of a step. A close is not user input, so it would still get through. The frame therefore has to hold a close until the command ends; a callback run after the command looks like the natural hook. Present changes to update(), and an event filter on the window's handle turns an Expose with isExposed() true into a from-state repaint. An expose for a window that is not exposed is ignored.

The tests need a way into the middle of a copy. So CMainFrame takes a file system. The fixture builds a HookedFiles, keeps a raw pointer to it, and passes ownership to the frame. In PaintsDuringACopyAndClosesAfterIt, beforeWrite counts blocks and sleeps 2 ms per block so the 50 ms throttle can fire. On the third block it checks that rows 50 to 77 of the help text are still on the screen, not as the state repaint would draw them. It then posts an expose and calls close. Later blocks must show those rows matching the state repaint. The frame must stay visible for the whole step and be hidden afterwards. Quit-on-last-window-closed is turned off around the test so the close does not end the run. Requiring more than 40 blocks makes sure the throttle has room to fire.

Because Present now only schedules a paint, SystemRepaintDrawsThePictureFromTheStateAlone must wait briefly before it compares the screen with the state. It also gains an uncover step: sending a QExposeEvent to the window handle must make the picture equal the repaint. The resize check follows as before, after a fresh notice.

For the bars, the test sends a context-menu event to the menu bar and to the toolbar. A 5 ms timer watches activePopupWidget, records any popup and closes it, so the test cannot hang. The fix is probably to switch off the main window's own toolbar menu, which still needs checking. For the double-click, a press/release followed by a double-click/release in the notice area must flip noticeToggle exactly once. The double-click event must do nothing beyond the clicks it belongs to. The old OpensAt512By450 test becomes one that also resizes to 700 by 600 and expects that size to stay, so ApplyOuterSize must not pull the window back.

AnswerPicker is needed elsewhere, so it moves into the shared picker helpers, written with AsPicker, NameField and PickerButton. This file then picks it up from there, takes HookedFiles from its own header, and drops its local copy.